On the selection page, the lists next to the drive tree and the system-file tree stay empty no matter which node is picked. Only the registry tab fills its value list. When I select a folder in the drive tree, I want to see its files, sorted by name, with size, date and attributes, each with its usual Windows file icon. When I select a text-type system file, I want its non-empty lines. When I select an INI section, I want its entries. Without this, users cannot check what they are about to include in a snapshot.

Right now `TfMain::NodeSelected` returns at once for every tree except index 0. Its comment says the file and entry lists "come with their own step", and there is no such step. For the registry tree it calls `FillRegistryValueList` into `reg_rows_` and shows the rows through `reg_values_`. The window already owns `drive_files_` and `system_values_`, but nothing feeds them and there is no row model for them. All three lists also get the same `images_` image list in `CreateSelectionPage`.

I'll make `NodeSelected` a switch. Case 0 keeps today's registry path unchanged. Case 1 fills a new `drive_rows_` with `FillDriveFileList`. Case 2 fills `system_rows_` with `FillSystemFileList`, passing the `PathToSystemFiles` setting so file kinds resolve the way they do elsewhere. Any other index does nothing, because the result lists get their content from the views of the log. The fill functions belong in the selection-lists module next to the registry one. That module now pulls in INI, text-file and result-file code, which is app-level work, so I'm moving it from snapshot to app and fixing the include here. The header gains `DriveFiles()` and `SystemValues()` accessors so tests can read the lists.

For icons I could draw my own images into `images_`, but that would never match Explorer. Instead the drive list uses the shell's small system image list, fetched with `SHGetFileInfoW` and `SHGFI_SYSICONINDEX`. Each row's `Image` is then the system icon index. That list is shared and owned by the system, so the list view must not destroy it. I'm adding `LVS_SHAREIMAGELISTS` to the list style. It applies to all three lists, and it is probably fine for `images_` too, since the form keeps that list itself, but I still need to check where `images_` is freed. Only index 1 gets the system list; the other two keep `images_`.

Edge cases in the fill code. Subfolders must be left out. Sizes above 32 bits need grouping, which `FormatGroupedNumber` cannot do because it takes only a `uint32_t`. Nodes above drive level list nothing. An INI section sits at level 2, so the lookup has to go up to its file node, and blank or whitespace-only lines in a text file are skipped. Entries with an empty value still appear.

The test should put a text file, a data file, an INI file and a subfolder into a temp folder, then select that folder in the drive tree. It should check three rows in name order, the size "1.234" in the German grouping, and the "A" attribute. Then it should select a TXT node and expect "Zeile: 1 | eins" and "Zeile: 2 | zwei=2". Finally it should select an INI section and expect "name | Wert" and "leer | ".